Restoring the vector service from a snapshot reads the whole snapshot into memory first and only then feeds it into the vector store and index. For a large snapshot, the service briefly holds two full copies of every vector, which can push restore past the memory a deployment has. Restore should take in members as they are read, and memory should stay near the size of the store. A snapshot that repeats an ID must end with the later entry in both the store and the index. Blank or non-finite entries must still be skipped and reported.

Today `Service::LoadSnapshot` calls `persistence_->LoadSnapshot()`, which returns a whole `SnapshotVectors` map. It then walks the map and moves each value list into an `index::Vector` before upserting it into the store and adding it to the index. The map lives until the loop ends, so peak memory is the snapshot plus the store. The backend interface now offers `VisitSnapshot`, which hands members one at a time. I'll restore inside that callback. The base class falls back to loading and then visiting, so backends without the streaming capability still work, only without the memory benefit.

The visitor's values are valid only during the call, so I have to copy them. I'll keep one `index::Vector` outside the callback and `assign` into its id and values, so its capacity carries across members and there is no allocation per member. The map used to guarantee unique IDs, but the visitor follows file order and may repeat an ID, with the later one counting. The store upsert already replaces the earlier entry. The index does not: `AddVector` returns `ErrVectorExists`. In that case I delete the old entry and add it again so the index agrees with the store, and I don't bump `restored_from_snapshot_` for the repeat. Skipped entries return success so the read goes on. Store and index errors return from the callback, which stops the read, and the error comes back unchanged.

The service also needs an `AppendWALText` path that records `wal_err_` under `health_mu_` the way `AppendWALBatch` does. Unlike `AppendWALBatch`, it does not return early for an empty batch or a persistent store, so probably its callers have to check those cases. Tests should cover three things: a snapshot with a repeated ID restores the later values in both the store and a search, the count and the skip report stay right, and an index error aborts the restore.